In `set_atom`, the property-based candidate search has two near-identical blocks. One handles a set that fully contains a property. The other handles a set that contains none of it, and so builds a negated class. Any change to the cost rule or the output format has to be made twice, and the two copies can drift apart. I want one shared piece of logic, with the chosen atoms exactly as they are today.

For each usable entry in `property_bases()`, the loop checks two cases. If `s.containsAll(*b.icu)`, it copies `s`, removes `b.pcre_set`, and scores the result as `rest.getRangeCount() + 2`. If that beats `best_cost`, it builds `"[" + b.items` plus the leftover ranges and a closing bracket. The `containsNone` branch does the same thing on `neg` with `"[^"`. Only the target set and the opening text differ. I'll move the shared body into a local lambda that takes the property, the target set and the opening string. A lambda fits better than a file-level helper because it captures `best`, `best_cost` and `append_ranges` by reference, so no state has to be passed around. The if/else-if order stays as is, so a property matching both tests (probably only an empty one) still takes the `[` path. The strict `<` comparison also stays, so ties keep the earlier candidate.

Because `open` is a `const char*`, `open + b.items` relies on `b.items` being a `std::string` so that `operator+` builds a string. I need to confirm that. Nothing outside this function should have to change. Tests should check that sets best expressed as `[\p{..}...]` and as `[^\p{..}...]` produce the same strings as before, including cases that are chosen only because of the cost tie-break.